When composing camera tiles, the decision to prepare a halved picture for a camera disagrees with when the blitter actually scales from a half. Halves get made that are never used, or the blitter halves again itself. The two decisions should always match, so no halving work is wasted or repeated.

In `TDirectX::Compose`, a camera's bit in `halves` is set when twice the tile's size fits in the full size from `ResolutionSize` of the camera's resolution. `Blitter::Scale` uses a different test. It checks the `from` rectangle actually blitted: its width must be a multiple of 4 and its height even, and twice the target must fit in it. The tile kind does not enter the compose test either, so a tile that is not a picture can still ask for a half. Whenever `from` is a cropped part of the picture, the two tests can disagree.

Rather than copy the blitter's arithmetic into Compose, I am moving it into a static `Blitter::ScalesFromHalf`. `Scale` and Compose will both call it, and Compose passes `now.from` only when `now.kind` is `TileKind::Picture`. A test should pin the odd-width rounding, a `from` width that is not a multiple of 4, and that non-picture tiles never set a bit in `halves`.